When memory runs out during a run, the program ends with status 1 but reports only the library's terse allocation error, "bad_alloc". It doesn't say what it was doing or which image it was working on. Some stages even hand the allocation failure to their generic fatal-error path as if it were an ordinary fault. Users need a plain statement that memory ran out, naming the step: checking the run's files, the reference, or a specific image. Then they can tell a resource limit from a bad input and know where it struck. The raw "bad_alloc" text should no longer appear.

Today an allocation failure anywhere under `run` or the planned-file check climbs to the `catch (const std::exception&)` in `tarvole_main`. That catch passes `ex.what()` to `report_caught_exception`, so the user sees whatever the library puts there. The existing memory-limit test accepts a message that contains either "bad_alloc" or "cannot map file '". Deeper down, the convolution stages and `diffima::calc_kern` catch every `std::exception` and call `dia_fatal(ex.what(), 1)`. So a failed allocation inside them is treated as a generic fatal error and never reaches a place that knows the image name.

The image name is only known in `run` and in the check lambda, so that is where I want the context. I'll add a small helper that runs a callable, catches `std::bad_alloc`, and says "memory ran out while …" with a description. It has to work for the return shapes used here: the optional status from `read_reference`, the bool from `run_reference_step` and `run_image`, and the void `mask_reference`. I still need to pin down what it hands back on failure in each case so that the status stays 1. For `run_image`, a memory failure probably just counts as a failed image rather than ending the loop.

Catching `bad_alloc` only at the top would lose the image. Converting it at every allocation site is far too many places. The inner catches in the convolution and kernel-fit code must rethrow `bad_alloc` ahead of their general handler, or the wrapper never sees it. I'll add `bad_alloc` handlers at the top level of both this program and the cutting tool's run, for failures outside any wrapped step. The cutting tool also gets per-image wrapping in `cut_all`. The check lambda builds its description from `arguments.front()` only when the list isn't empty, and falls back to a generic phrase otherwise.

The memory-limit test already steps the address-space limit from too small to enough. For each failing run it should assert status 1 and that stderr contains "memory ran out while " or "cannot map file '". It should also assert that "bad_alloc" never appears, that there is no "run it again" or "--ref" advice, and that no file has changed.